Several tests build the loopback server's login details by hand, each copying host, port, user and password. Some test setups need the server to use a different login method than a password, and password-only tests fail there. The tests should get their connection details from one shared place and count logins by any method, so they still pass where only key login is possible.

In openLiveTerminal the SessionInfo is filled by hand from SshServer::host(), m_server->port(), SshServer::user() and SshServer::password(), and other test files repeat the same four lines. If the way the test server expects clients to authenticate varies, for example with password login only when it runs as root, every copy has to learn that separately. I'd rather have a single helper that turns a running SshServer into a SessionInfo. Each caller then only sets what is its own, and here that is the name "live". Adding a branch to each test would spread the same decision around again.

This file only needs the include and the helper call. The modal answer and createNewTerminalTab stay as they are. Other callers need the same treatment. The serverSession fallback with no server still builds details by hand for the refused port. Tests that count password attempts should count accepted logins of any method instead, through a new log counter. A test should show the live terminal still connects whichever login method the helper picks.